The handlers for the integer control files, login_way and is_factory, each copy the same steps. Every show handler takes the config read lock, copies one field, drops the lock and prints it. Every write handler copies the user buffer into a local array, parses a decimal number and rejects bad input with -EINVAL. Because this logic is duplicated, a fix to one copy can easily miss the other. I want these handlers to share one path for reading a config number and one for parsing a written number. Nothing visible to users should change: the same output text, the same accepted values and the same error codes.

Right now login_way_show and is_factory_show each declare a local, call read_lock_bh on ldns_lock, copy ldns_cfg.login_way or ldns_cfg.is_factory, unlock, and seq_printf the value. On the write side, login_way_write and proc_is_factory_write each keep a buffer of LDNS_WRITE_MAX + 1 bytes on the stack. They fill it with ldns_copy_write, return early if that gives a negative result, and then call ldns_parse_int(buf, count, &val). Nothing is wrong with how they behave. The issue is that the same sequence is repeated, and any more integer control files would repeat it again.

My plan is to add two small static helpers near ldns_copy_write. The first does the copy and parse for a write. It returns the negative value from ldns_copy_write unchanged, turns a nonzero return from ldns_parse_int into -EINVAL, and otherwise returns the copy result, which ldns_copy_write gives as count. The second takes a pointer to an int field, reads it under read_lock_bh, and returns the value. I pass a pointer rather than an offset or an enum selector because both fields are plain ints inside ldns_cfg. A pointer keeps the helper trivial, and it still works for later int fields. I keep range checks out of the parse helper. login_way accepts only 0 or 1, while is_factory takes any parsed int. The caller checks the range after parsing, and the order of errors stays the same: a copy failure first, then -EINVAL for a parse failure or a value out of range. In login_way the two -EINVAL cases become two separate checks, but the errno stays the same.

A few points need care. The stack buffer moves into the helper, so its size and the bound check inside ldns_copy_write do not change. I need to confirm that the callers still write the fields under write_lock_bh. They do, and is_factory still updates the global is_factory next to the config field. The read helper must take the field's address only. It must not read the field before taking the lock, or the read would no longer be protected. The show format strings, "login way = %d\n" and "is_factory = %d\n", stay exactly as they are. If other handlers in the file read or write single ints in the same way, they could probably use these helpers too, but I will check each one first.

A test should write "0" and "1" to login_way and read the same values back. It should confirm that "2", non-numeric text and an oversized write are rejected with the same errors as before. For is_factory it should check that an arbitrary integer is stored and shown, and that garbage input gives -EINVAL. A successful write should return the full count.